The physics step is being sped up. It should do the work of several 1 ms contact sub-steps together instead of one at a time. That makes it hard to show the results have not changed. We need a way to run the plain sub-step behaviour next to the fast step, both to confirm the two give identical object state and to benchmark the speedup.

Today the header declares stepPhysics, described as running the contact pass in 0.001 s sub-steps with leftover time carried in the process-wide accumulator. The fast version no longer walks each sub-step literally, so its comment should say it covers the sub-steps that are due. I am also declaring stepPhysicsLiteral with the same signature. It carries out every sub-step on its own and looks up every pair afresh. Because the signatures match, GameplayState can hold a function pointer that defaults to stepPhysics, and tests can swap it. The benchmarks can register both under PhysicsStep and PhysicsLiteral.

I am keeping the literal path as a separate function rather than behind a flag inside stepPhysics. That keeps the production step lean, and the reference stays easy to read. Both must share the accumulator, and each test run probably needs it reset. The tests should run a long scripted level with each step and compare every object's state bit for bit after every frame, using hexfloat text.